When a query result grid is exported to a spreadsheet, the price and amount columns come out without the local currency's decimals and thousands separator. The grid shows those money fields without a fixed display format, so the export writes them as plain numbers. The exported main grid of a query form should format these columns with the local currency's decimals, as money, and keep the footer totals it already carries.

Today TfrmKvQuery::ExportRequest takes the base request and, for gdMain_, only adds FooterTotals(). ExportColumn reads fixed decimals only from a field's display format. The query page's price and amount fields have no fixed decimals, so the sheet shows them as ordinary numbers. The form already knows which fields are money through PriceFields and AmountFields, two field lists that can name fields of several data sets. It also knows the currency decimals in LocalCurrencyDecimals[0] and [1]. I fill request.moneyDecimals from these, keyed by upper-case field name, because ExportColumn looks names up in upper case. I filter each list with DataSetFieldList::Parse(...).FieldsOf for the result data set, whose name comes from QueryModule()->cdsBody()->objectName(). Fields of other data sets are left out.

Edge cases. If a currency's decimals could not be read, the value is 0 or below, and I add nothing, so those columns stay as they show. A column with its own display decimals keeps them, because the column side applies the hash only when decimals_ < 0. If QueryModule() is null, the request goes back without totals. That only matters for gdMain_, and it probably does not happen. A test should check that a price field with no format exports with the currency's decimals and a thousands separator, that a field with a format keeps its own, and that zero decimals changes nothing.